Starting the program with NewAlarm, New1TAlarm or EditAlarm on the command line only shows a placeholder "Alarm Options" dialog. No alarm gets created or edited. The command line should open the real alarm editor on the process's alarm store. An alarm identifier that does not exist should open nothing.

Right now open_alarm_editor(const CommandLine&, QWidget*) builds an AlarmEditorPlaceholder from the line and runs exec(). It never touches the time store. The real editor from alarm_editor.h opens on a store and a request, so this function only has to translate the command line. For EditAlarm, numbers[0] becomes the alarm_id, narrowed to int32_t. Otherwise one_time is set when the mode is NewOneTimeAlarm. Then I call the store-taking overload with core::CTimeStore::instance(). The options sheet's new alarms page uses that same singleton, so both paths share one store.

I want the command-line entry point to stay a thin adapter, with no parsing inside the editor. The header comment needs to say that the editor works on the process's store and that a missing alarm opens nothing. That behaviour probably lives in the overload and still needs a check. The end-to-end test has to create alarm 1 with zt-alarm first, then check that EditAlarm 1 shows only the Alarm Options dialog.